The device-mapping test cases only use scales that are the same on both axes. If x and y are converted together, a mix-up between them, or a point that lies on a half in only one axis, would go unnoticed. Cover mappings whose two axes round differently.

The mapping table already has a "halves" case (window extent 2 on both axes) and a "thirds" case (3 on both). Because both axes behave alike, neither case can tell x from y. I am about to give ToDevice an SSE2 path that computes both axes in one register. It takes the fast result only when both lanes pass the range and off-half tests (the movemask must equal 3). Otherwise it falls back to mapping.LPtoDP for the whole point. It reads the rounding bits per lane and takes wy from the second 32-bit lane (bits 32 to 63). A swapped lane, a wrong shift of the down mask, or accepting a point where only one axis sits on a half would all pass the current symmetric cases.

So I add two anisotropic cases. One has extent (2, 3) with viewport (1, -1). The other has (3, 2) with viewport (-1, 1). Both use origins that put odd offsets on halves in one axis and never in the other. Together they cover both lane orders and both viewport signs. The existing comparison should pin down that every point matches the exact conversion. The same table also runs through the scalar path when SSE2 is absent.